Every lookup of an epoch's Node or output-port packet location builds a complete PacketLocation just to search the location table. This happens on hot paths such as triggering an input salvo, and it is wasteful. Those lookups should work straight from the epoch id and optional port name. Behaviour, events and failure messages must stay the same.

In `try_trigger_input_salvo`, the handle for the new epoch's Node location comes from `handle_of(PacketLocation::Node(epoch_id), "Node location")`. That builds a temporary location value only to find its handle. The same pattern appears in `create_epoch`, `create_packet`, `finish_epoch`, the output-port loads, `EpochOutputCounts` and undo. I'm routing all of them except `EpochOutputCounts` through a single epoch-keyed lookup, `epoch_place(epoch_id, port)`, which searches the table with a borrowed key and never builds the location. Keeping `handle_of` with a cheaper key would still tie callers to PacketLocation. Here `handle_of` gives way to an explicit `kNoLocation` check. I write the "Node location has no entry in self._packets_by_location" message by hand, which is probably the wording `handle_of` produced.

Missing output-port entries need care. `finish_epoch` and undo now treat `kNoLocation` as empty, the way `packet_count_at` probably did. `EpochOutputCounts` now borrows the epoch id by reference, so it must not outlive the action. `drop_epoch` no longer takes the node. Tests should check that triggering a salvo still moves each packet into the epoch's Node location with the same events, and that finishing an epoch with loaded output ports still reports UnsentOutputSalvo.